Two of our benchmark programs each carry their own copy of the code that opens a pseudo-terminal pair and puts the port side into raw mode, and the copies have drifted. One throws when a terminal setting cannot be read or applied; the other ignores those failures, so it can go on measuring with a port that is not actually raw. Both benchmarks should set up their pty the same way, and fail loudly if that setup fails.

In this benchmark, OpenPty calls openpty, wraps the master and slave in DeviceFd straight away, and only then calls MakeRaw on the slave. MakeRaw throws a runtime_error if tcgetattr or tcsetattr fails, and because the descriptors are already owned by DeviceFd, a throw there still closes them. The other benchmark's OpenPty does the termios work on the bare slave descriptor before wrapping, and never checks tcgetattr or tcsetattr. So a failure there leaves a cooked port, and the round-trip or throughput numbers would quietly measure line discipline behaviour instead of the server. Fixing just the second copy would only reset the clock on the next drift, so I want one shared definition of PtyPair, OpenPty and MakeRaw in a small header for the benchmarks, in its own namespace, with using-declarations in each file.

The version I keep is this file's: own the descriptors first, then make the port raw, and throw on any failure. MakeRaw has to stay reachable here, since this file presumably calls it on other descriptors beyond the pty port, which is why it goes into the shared header too and not into OpenPty alone. The comments explaining that device is the master the instrument writes to and port is the slave a program opens should travel with the struct. The build rules for both benchmarks probably need the new header's directory on their include path, which I still have to check. A test should pin down that the port side comes back raw, that the path names the slave, and that both benchmarks still build and run unchanged.